Reading a configuration file has no size bound and opens whatever the path names. A FIFO blocks the read until some writer appears, and a huge or endless file gets slurped whole. Killed atomic writes also leave their temporary files beside the target forever. Reads should return nothing for non-regular or oversized files, and leftover temporaries should get cleaned up.

Today readWholeFile opens an ifstream and copies rdbuf into a stringstream. Opening a FIFO waits for a writer, a device can stream without end, and nothing caps the size. I'll give it a limit parameter with a default of 64 MiB, so existing callers still compile, and let the INI reader and writer pass a tighter 4 MiB. I'm not using a filesystem::is_regular_file check before opening, because the file could be swapped between the check and the read. Instead I open with O_NONBLOCK, fstat the descriptor and require S_ISREG with st_size within the limit. Then I read in a loop, retrying on EINTR, and stop if the data grows past the limit mid-read. Tests should cover a FIFO returning nullopt without hanging, a file one byte over the limit, and one exactly at it.

writeFileAtomically leaves "<target>.tmp-XXXXXX" behind when a process dies before the rename. Before mkstemp I'll scan the target's directory for names with that prefix plus exactly six characters. I only remove regular files older than a minute, since a younger one may belong to a live writer. An error on an entry just skips that entry, and an error reading the directory ends the scan. A test should show that an old temporary is removed and a fresh one is kept.